The phonics clip page carries its own copy of logic that every media page needs: rebuilding the thumbnail list, handling abandoned refreshes and missing pictures, reporting errors, and turning a clicked clip into a player address. Its set-up calls also pass bare positional flags like `true`, `false` and `8`, which are hard to read. Each page should instead state only what is particular to it: which records it lists, how they are captioned, where covers come from and which endpoint plays them. Behaviour must stay the same. It should also be possible to test the sheets without building the whole main window.

Today `PhonicsPage` does everything itself. The constructor hands `MediaSheet` only a name, the environment and the parent, and keeps a reference to the `ImageList`. It builds the list panel and the player with long positional argument lists, then calls `Arrange` to put them side by side. `RefreshClipList` wraps `RunRefresh` around a lambda that catches `std::exception` and shows its text. `Refresh` resets the list at 200×130, walks `clips_`, fetches `filename + ".jpg"`, stops if `RefreshAbandoned()`, falls back to `BuiltInPictures::ImgNoPic()`, then adds and thumbnails each item. `ClearList` abandons the refresh and resets to the image list's own size. `LVPhonicsClick` checks for an empty `clipid`, asks the media API for a reference, navigates the browser, shows the page and pumps events.

None of that is phonics-specific except the data. The other four media pages probably repeat the same loop with small differences. That duplication is why the shared steps belong in `MediaSheet`. Each page would then pass a description of what it lists: the records, the icon size, the caption member, a function giving the cover file name, what to do when the cover is missing, and whether errors are shown. Clicks work the same way: the page passes the id plus the scheme, path, query, the widget whose width goes into the address, and the two messages. I prefer designated-initializer option structs to more positional overloads. `.subtitles = Subtitles::On` and `.divider = Divider::Splitter` say what the old `true` arguments only hinted at. Named enums also keep a future caller from swapping two booleans silently.

For that to work, `MediaSheet` must own the `ImageList` reference and know the page's radio button (none for clips, so `nullptr`). It must also know whether the list is rebuilt on every refresh or built once until emptied. Phonics rebuilds each time, so its `ClearList` has to keep clearing the images and resetting the icon size. The shared `ClearList` does that unless the mode is the build-once one. `ClearList`, `Refresh` and the `Arrange` call then go away from this page. I am assuming `CreatePlayer` now lays out the area itself when given a divider, and I still need to confirm that. `SelectedRecord` can drop its list argument because the sheet now knows its own list. The includes for `QCoreApplication`, `BuiltInPictures`, `<exception>` and the rest move into `MediaSheet` with the logic.

The edge cases must survive the move. A refresh abandoned partway must stop before adding the item whose picture was just fetched. A missing cover must still show the built-in no-picture image for clips; other pages may want a different policy, which is why that choice is an option. An exception during the refresh must still reach the user as a message. An empty `clipid` must show the exact full-width-comma network message and send no request. An empty reply must stop before navigating. The full-screen button offset of 8 and the subtitle checkbox default must not change.

Clips belong to no unit, so the refresh is passed an empty `GbkString`. I'll leave a comment saying so, since it reads oddly next to pages that filter by unit code.

Tests should build the sheets on their own, the way the main window builds them, instead of constructing `TFmMain` and a data module. They should pin down which phonics items appear with their captions, which `.jpg` names are fetched, that the no-picture image stands in when one is missing, and that a click with an empty id shows the message and logs no GetClip request. With a browser, they should check the composed `?type=clip&media=video&width=` address and that the player controls are never shown.